The network probe tests hide the report log's console output by capturing stdout through gtest's internal API, and read messages back from log files on the emulated machine. The tests should keep their log in memory instead, so they need neither stdout capture nor log files.

In the scoped-socket test, `sockets.open(*log)` sits between `CaptureStdout` and `GetCapturedStdout` only so that whatever the log echoes to the console during open is swallowed and thrown away. The fixture currently builds `log` on the file "zorivt.log" in the machine. Once the shared fixture builds its log on an in-memory text and reads lines back with `linesOf`, the capture around `open` has nothing left to hide, so I drop it. The test then goes straight from opening the library to creating the `ScopedSocket`. I still need to check that a memory-backed log really writes nothing to the console.

The shared header also stops including `net/socket_library.h` and `net/etc_directory.h`. It no longer needs them once its SetUp and TearDown stop calling the reset helpers. This file uses `SocketLibrary`, so it now includes `net/socket_library.h` itself instead of relying on the header to pull it in. The test's checks stay as they are: the socket is closed when its scope ends, and an invalid socket is left alone.